Applying cached updates to several related tables happens one table at a time. If writing a later table fails, earlier tables have already been replaced on disk, which leaves the set inconsistent. Applying them together should leave every table file untouched when any new file cannot be written and flushed.

Today replaceFile does everything in a single call. It writes the bytes to a temp file beside the path, fsyncs unless the table is a work table, renames the temp file over the path, and then either returns the locked descriptor or closes it. A caller that writes several stores can only call it in sequence, so a failure partway through leaves some tables replaced and others not. I will split it into three steps. prepareReplace writes and flushes the file. commitReplace renames it and hands back the fd exactly as before. discardReplace closes the fd and unlinks the temp file. replaceFile becomes prepare followed by commit, so existing callers keep the same behaviour.

A rename that fails inside commit must discard the file itself and then throw with the errno text. The PreparedFile struct has to carry table, path, tmp, fd and keepLockedFd so the later steps can act on it. writeStore needs the same split into prepare and commit, so that a caller can flush every table before renaming the first one. Tests should pin two things. First, a failed prepare on the second table leaves both original files unchanged and no temp files remain. Second, a failed commit discards the temp files that were not yet renamed.